Some lines in the benchmark source run past the project's line-length limit. The two `frames_per_s` counter assignments are examples. The code should be reformatted so it matches the project's formatting style. A formatter check should then report nothing, and later diffs should not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `BM_ReadcanNextOverAnHour` and `BM_StreamCodec`, the statement that sets `state.counters["frames_per_s"]` to a `benchmark::Counter` with `kIsRate` is written on one very long line. Nothing is wrong at run time. The problem is purely formatting. Nearby code in other files has the same kind of overlong lines: a template signature, a loop body in `setRxtime`, and lambdas in test tables. Those get wrapped too, and trailing comments get aligned. So this is probably a formatter pass across the project, not a fix for any one benchmark.

I will break each counter statement after the `=` and put the continuation on an indented line, as the formatter does. I will not pull the counter construction out into a helper, even though the two benchmarks repeat the same expression. That would be a real code change inside what should be a whitespace-only edit. No test is needed beyond checking that the benchmarks still build and report the same counters.